The trigger loop needs two guarantees it cannot yet prove. First, when several processes run the scheduler against the same database, a due schedule occurrence must fire exactly once: one run record, one invocation, no matter how many passes each loop makes. Second, the limit on concurrent runs must count runs that are still executing, not only the ones just started. While the limit is reached, other due occurrences must stay queued, without being claimed or given a run record, until a place frees up. Otherwise deployments with several workers or slow handlers could double-fire jobs or overrun the limit.

The engine works in passes. Each pass calls `sweep_and_start`, which claims due occurrences through `claim_due`, writes a row in `trigger_runs` as the receipt, and starts the runs. The existing loop tests cover a single engine: an interval schedule fires on its own, abort leaves started runs to finish, and a failed backlog probe still starts leased runs. Two things are not tested. One is two independent engines competing for the same row. The other is whether the concurrency limit in `EngineOptions` counts runs already in flight when a later pass claims more.

For the multi-process case I don't want two engines sharing a pool, because that would hide contention behind one set of connections. So I open a second pool with `db::connect` and a few connections and build a second `Engine` on its own `db::Store`, with the same runtime, hosting and config. I start both with short ticks. I schedule the occurrence a little in the future so both loops are already polling when it becomes due. Once the run shows `succeeded`, I let both loops make several more passes before aborting them. The assertions are exactly one `trigger_runs` row for that trigger and `runtime->invokes()` equal to 1. Checking both matters: a second receipt without a second invoke, or a second invoke reusing one receipt, would each be a separate failure.

For the capacity case, the test has to control when a run ends, so the invoke hook waits on a flag using a steady timer instead of blocking the thread. I add two schedules due now on different entry files and build the engine with a long tick and a limit of one. Driving `sweep_and_start` directly, with a backlog probe that reports nothing, keeps the test deterministic instead of relying on the loop's timing. After that pass, `runs_in_flight()` should be 1. A direct `claim_due` should then return an empty result, and the vop should still have only one `trigger_runs` row, so the blocked occurrence is neither leased nor given a receipt. The edge case I care about is the release path: after the flag flips and the run settles, `claim_due` must return exactly one occurrence. That proves the place is given back when the run ends, not only when the pass that started it ends.

These tests read engine state from outside and across coroutines, so I also want the header to state which members are not guarded. The secret-refresh and object-delete hooks are set before `start` and read by runs without a lock. A comment there makes that contract explicit, so nobody later calls the setters on a running engine. Whether the claim query and in-flight accounting already behave this way still needs a careful look at the store and engine code; if they don't, these tests are what will show it.